Each run of the command-line converter should get its own scratch folder, and that folder should be removed when the run ends. Today the tool gives a conversion no folder of its own. Two copies started at the same moment can also pick the same temporary folder number and clash.

Right now main builds a JobContext with only a progress sink, on a terminal or nullptr otherwise. The context's workFolder is never set, so conversions have no scratch folder tied to this run. I want to create a WorkFolder at startup and, if that works, put its Path() into context.workFolder before the demo, exif and conversion branches. The folder object lives in main's scope, so I expect it to remove the folder when main returns. That is probably how WorkFolder cleans up, but I still need to check. If Create fails, the context keeps no folder and the run goes on as before.

The folder name comes from MakeTempFolder, which reads TmpFolderNum and then writes the next digit back. Those are two separate calls, so two processes can both read the same value. So the settings store gets RegUpdateString, a read-modify-write done in one step under the existing flock in Update, and RegWriteString and RegWriteBlock go through the same path. If the write fails, MakeTempFolder falls back to reading the stored value. A test should start two updates at once and check that they get different digits.